When a widget inherits a starred property from an ancestor before its style can be found, the inherited value sticks. Later, once the styles are read and the widget is laid out again, the value should come from the style and stay that way. Today the inherited value keeps coming back, for example in a dialog made before an Open.

In propertiesInherit, for each starred key on an ancestor, the record is copied whenever the widget lacks the key or carries an "inherit_prop_" marker for it. That marker means "this value came from inheritance, so it may be refreshed". The trouble comes when the widget first got the key by inheritance because its style did not exist yet. Later the style supplies the key and probably sets an "inherit_style_" marker, but the old "inherit_prop_" marker is still there. So on each later pass the ancestor's value is copied back over the style's value.

I could clear the prop marker wherever the style is applied, but that means editing the style path, and I have not looked at it. A simpler rule is to treat the style marker as outranking the prop marker at this one check: overwrite only if the key is missing, or it is inherited and not marked as coming from a style. A key that came only from inheritance is still refreshed, as before. The test should build the widget before its style exists and check it gets the inherited value. Then it should add the style and re-attach and lay out twice, checking that the style's value holds each time and the inherited one does not return.